When the "AutoSizeCol" setting is on, the table's columns should stay fitted to their contents as rows are added or removed. Today they fall out of fit after such changes, so new or longer entries get truncated. A bulk load should still fit the columns only once.

In BuildCentre the model's rowsInserted and rowsRemoved signals are connected only to UpdateStatus, and modelReset has its own handler that walks the groups when the model is grouped. Nothing re-fits the columns when individual rows change, so with settings_.autoSizeCol enabled the widths go stale as soon as rows arrive or leave after a reset. I'm adding a second connection on the same two signals that calls FitColumns when autoSizeCol is set.

A load probably inserts rows one batch at a time, and fitting after each insert would be wasteful. So the new handler skips fitting while loading() is true. That relies on the load path calling FitColumns once at its end, which I still need to confirm. I'd rather not fold this into UpdateStatus, since that keeps status and layout concerns separate. A test should check that an insert or remove outside a load re-fits the columns when the setting is on, and leaves them alone when it is off.